The model-generator sources, and the rest of the C++ code, are laid out inconsistently. Some lines run well past the width the other files keep to. Loop bodies sometimes sit on the same line as the `for`. Designated and aggregate initializers are wrapped by hand in different ways. Access specifiers and one-line function bodies are indented differently from file to file. I want the whole tree to follow one automatic formatting style, so that diffs stay readable and reviewers stop commenting on layout. Nothing may change in behaviour: every generated asset must come out exactly as it does today.

Today the node model code builds its meshes from a few `Extrusion` structs and a table of `Symbol` entries. Both are written with hand-chosen line breaks. `node_base` and `symbol_model` declare their `Extrusion` with most fields on one long line and then `.colour` alone on the next. `preview_tray` wraps after `.bevel_steps`. The `symbols()` table puts most entries on a single line, and several of those run long: `SymbolMultiply`, `SymbolSqrt`, `SymbolInputX`, `SymbolInputY` and `SymbolLineStep`. The `SymbolModulo`, `SymbolInputT` and `SymbolCube` entries are broken at arbitrary points. Single-statement `for` loops, such as the one pushing scaled points and the one collecting symbol models in `node_models`, keep their body on the same line.

The cause is simply that no formatter has been applied consistently. The fix is to run one style over every file, not to hand-edit this one. The same rules need to land in the button and screen-board code, the GLB float writer, the embed test helper, the WAV writer, the blip tables, the tool's `main` and the UI `Subscription` template. Otherwise the inconsistency just moves somewhere else.

I'm letting the formatter's rules decide the shape. I'm not keeping any of the existing hand wraps. The rules that matter here are these. A column limit that the longest current lines exceed. Loop bodies always go on their own line, even without braces. Short functions like `put_tag` are no longer allowed on a single line. Access specifiers get a small indent. When a braced initializer list overflows, every element goes on its own line.

That last rule produces two shapes for `Extrusion`. `node_base`, `symbol_model`'s glyph and band, and the button's body and mark become one designator per line. `preview_tray`'s `tray` and the screen board's `rim` fit once the list opens on a new line, so they stay on one continuation line. Symbol entries too long for one line get the file name, node name and stroke list each on their own line. I'm accepting that rather than fighting it, because a mix of manual and automatic wrapping is exactly what I'm trying to remove. The blip voice table goes the other way and packs two rows per line. That's a bit less readable, but it's what the style yields. Forcing it otherwise would need per-site overrides, and I'd rather not start down that road.

The edge cases are about meaning, not looks. Designated initializers must keep their declaration order and their exact values. The nested brace groups in the symbol strokes must keep their grouping. A misplaced brace in `SymbolCube` or `SymbolInputT` would still compile, but it would silently merge or split strokes. The trailing width arguments, 0.26f for `SymbolOutput` and 0.24f for `SymbolCube`, have to stay attached to their own entries. The `SymbolLineStep` check on `symbol.node` and the conditional stroke width in `symbol_model` must remain untouched.

For verification, the project should build without new warnings. Running the formatter a second time should leave every file unchanged. Most importantly, the generator's output should be byte-identical before and after for every `.glb` it writes, including `symbol_*.glb`, the node base, the preview tray and the screen board. The sound tables should also produce the same samples. Any existing test that compares against embedded source files should keep passing. It would probably be worth adding a CI step that fails when formatting drifts.